Typing "9/" over a chart is supposed to open the n-minute bars, the same thing the period menu's "多分钟" entry opens. Today it switches the chart to minute data with an undefined period of -1 instead of the configured count of minutes. As a result the chart's period and the title bar's last button do not match what the menu would give. Typed "9/" should give the configured minute count.

Right now TypedCodeToPeriod looks up the typed text with FindTypedPeriodCode and copies the entry's dataType and period unchanged. The "9/" entry carries kTypeMinute with period -1, so the chart ends up with minute data and a period of -1. The lookup table probably uses -1 as an "n" placeholder for both the n-minute and n-day codes. "90" gives day data with -1, and that case has to stay as it is. I will give TypedCodeToPeriod an extra minuteCount argument and replace the placeholder only when the type is minute and the period is -1. The caller in ChartOverlayAction1::OnText passes GetCommonVar()->m_nMinuteCount. I prefer passing the count in over reading the global inside the function, because the function stays a pure mapping that the unit tests can drive with a fixed value such as 7.

The declaration and its comment in the header need updating, and so does every caller, including the existing TypedCodesAndZoomSteps cases. Tests should check three things. With a fixed count, "9/" yields 3/7 while "90" still yields 4/-1. The app-level typed-code cases expect the configured minute count. The title bar's last button reads "多分钟" and is pressed, and it keeps that text and width after a new security rebuilds the bar.